Several lists (product and unit dictionaries, the "what to cook" list) each carry their own copy of the same Russian-collation sorting code. I want them all to sort by name in one shared, stable way, keeping entries with equal names in their incoming order, with less duplicated code.

Right now `dictionary()` collects `Entry` rows from the record set, builds a `QCollatorSortKey` for each name with `russianCollator()`, stable-sorts an index vector by those keys, and then moves the entries into a fresh vector. `whatToCook` does nearly the same thing but uses `std::sort` with an explicit ID tie-break. `sortByBytes` repeats the key-then-index pattern with code-page bytes. None of this is specific to the caller; only the key extraction differs.

I'll write a single `sortRussian(vector, nameOf)` that sorts in place and stably, and call it here with a lambda that returns `e.name`. I'm choosing stability over a tie-break comparator because stability serves every caller. `whatToCook` can then get its ID order by querying `ORDER BY ID`. The dictionary keeps whatever row order the query returns for equal names. Edge cases are an empty list and duplicate names. I still need to check which header `sortRussian` lives in and whether this file's includes need adjusting. A test should pin down collation order and that equal names keep their input order.